Two things go wrong around reading a chip and saving it. First, a command's reported duration and the gauge's time-left estimate count the time a message or yes/no box stood open, so an answer left waiting inflates both. They should measure only the command's own work. Second, Save As for a read buffer proposes the current data file's name, so pressing Enter through the dialogs can overwrite the program the user just wrote with a dump of the chip. The proposed name should come from the chip and the memory read, and never name a file that already exists.

Today ViewSink is built from the View alone and hands info, detailedInfo and ask straight to the view. Session times a command from the clock in runCommand and paces the gauge from runStartUs_. Nothing separates the time a box was open from the time the board spent working. To fix this, the sink needs the Clock, so its constructor takes one and Session passes its own. I will wrap each box in a small template helper, waiting, that reads the clock before the box and adds the difference to waitedUs_ when the box returns. I will do the adding in a destructor, so a box that throws is still counted, and I will let the helper return whatever the box returns, so ask keeps its bool. waitedUs() exposes the running total. Session then subtracts the change in that total from its elapsed times. It does this in finish for durationUs and in onProgress for the gauge, with runWaitedUs_ taken at the same moments as runStartUs_, including when the gauge goes back and a new pass starts.

For saving, I will declare proposedSaveName() and build the name from the device and whether the buffer holds EEPROM or flash. It should avoid existing files. That needs the device whose memory is in the buffer. I should check whether Files already tracks that before adding another field. SaveBufferAs will preset the dialog with this name instead of files_.CurrentFile, and a rejected name comes back preset.

Tests should pin down several things. A duration stays the same however long an ask stays open. Save As never proposes the data file or any file that already exists. A save to a file the program refuses to write goes on to Save As.